When someone hands the app a large batch of files, whether from a file manager, a second launch or the command line at start-up, it opens a window for every one of them at once. A few hundred or thousands of paths can flood the screen and stall the app. Up to 20 windows should still open without a question. Beyond that, the app should ask "Open N files?" and offer Open All, Open First 20 (the default) and Cancel. Asking must not block the app, duplicates must count once, and a window already showing a file counts toward the 20.

Right now, once launching has finished, `open` walks the handed-over paths and calls `openOrFocus` on each. Before that point the paths go into `pendingExternalURLs`, and the start-up timer in `applicationDidFinishLaunching` later calls `openWindowForURL` for each queued path. Neither route has a limit. A hand-over of ten thousand paths produces ten thousand attempts, and each one builds a window. Nothing merges a path named twice in one hand-over either. The fix is to give both routes one shared entry point, which takes the paths plus a count of windows already shown for this hand-over.

That entry point first collects the visible windows that represent a file, keyed by normalised path. For each incoming path it skips any it has already seen in this hand-over and raises any file that is already on screen. The remaining paths are the fresh ones. If the fresh ones plus the already-shown count stay within 20, they open straight away. If not, the app asks. I want the question as a non-modal `QMessageBox` kept on the delegate and answered through its buttons, not through `exec()`. A nested event loop would keep timers and further hand-overs running underneath the question, and it would also block the test. Because the dialog stays alive, I have to delete it in the destructor.

A hand-over that arrives while the question is still up should not open a second dialog. Its fresh paths should join the ones already asked about, deduplicated against them by key, and the text should change to the new total. The buttons get object names `openAll`, `openFirst` and `cancel` so the tests can find them. `openFirst` is the default button and `cancel` is the escape button, which means Return picks the first twenty. Windows have to open in the order the files were handed over. Opening even twenty windows in one go is heavy, so I also plan to make only a few windows per turn of the event loop. The tests therefore wait with `QTRY_COMPARE` rather than checking right away.

Start-up has one subtle case. The first scene window takes the first queued file out of `pendingExternalURLs` before the delayed timer fires. So I record how many paths had been handed over when launching finished. When the timer fires, the difference between that number and what is still queued, clamped to be non-negative, is passed along as already shown. With thirty files, the question then appears with one window open, and "Open First 20" brings the total to twenty, ending on the twentieth path.

The tests cover each of these cases. Twenty files open without a question. Forty-five files, with one listed twice, ask "Open 45 files?" and open nothing until answered. The data rows show that Open All gives 45 windows, Open First gives 20, Cancel gives none and Return gives 20, each in hand-over order, and that the button texts are right. Ten thousand missing paths produce a question and no windows at all, and cancelling leaves none. A second hand-over of files 15 to 29 while a question about 21 files is up keeps the same dialog and changes it to "Open 30 files?". The start-up case checks that the first window counts toward the twenty and that the pending queue ends up empty.

Probably the other callers of `openOrFocus` that are not hand-overs need a look, to make sure they keep their current behaviour.